Several test suites each carry their own copy of the helpers that read a whole file, write one, and make a temporary folder. One builder test header defines its own `TempDir`, `ReadFile` and `WriteFile`. These copies can drift apart. The tests should share one set of helpers, and every suite should read files the same way.

Today the TGA damaged-files test loads its three fixtures (nb-rgb.tga, nb-rgb-rle.tga, nb-cmap.tga) with `ReadFile` into std::string and then mutilates the bytes. That `ReadFile` probably comes from a suite-local header, much like the builder header. That header defines `ReadFile` inline with a binary ifstream and defines `TempDir` with mkdtemp. I am moving these into a shared support header under a `testsupport` namespace. There the whole-file reader is called `ReadText` and returns a std::string, so every call site that wants a string is renamed, this one included. I am not keeping a `ReadFile` alias, because that would leave two names for one thing. The JPEG suite parses exiftool output, and that parsing moves into a shared `ExiftoolTags` too.

For this file only the three calls change. The bytes must stay exact: `ReadText` still has to read in binary mode, since TGA and RLE data contain NULs and CR bytes. Whether this suite's header re-exports `ReadText` with a using-declaration, as the builder header does, still needs a look. The existing damaged-file rows already check the result, so no new test is needed. They should pass unchanged, which confirms the fixtures load identically.